When I pick a disc stock that has a centre hole, such as 5931, and then click one of the shipped Address Labels designs, the address text can land over the hole. That area prints nothing, so part of the address is lost on the printed disc. Any shipped design clicked onto a holed disc should keep all of its text clear of the hole, and every text should still lie within the label.

Today a design applied to a new stock has its objects scaled from the size it was made for, in `scaleTemplateObjectsFromSize`. Nothing looks at `_tlabel.hole`. An address block built for a rectangular label stays centred, so on a disc its text sits right over the hole. I will add a step that runs over the graphics just placed: `keepTextOffTheHole`. It takes the hole radius as `hole * 36` points, centred on the label. For each text frame, it finds the horizontal distance from the frame to the centre and from that the hole's vertical extent at that distance. If the frame overlaps that extent, the frame is moved straight up above the hole or down below it, depending on which side the frame's middle is on. The result is clamped to the label's height. I considered shrinking or moving text sideways, but a vertical shift keeps the design's layout and is simple to reason about. Grouped and rotated graphics are skipped for now, and the template flag has to be kept across `setFrameBounds`.

The test chooses 5931, asserts that it has a hole, and clicks each Address Labels tile, expecting at least four. For each text graphic it checks that the distance from the hole's centre to the frame is at least the radius, and that the frame lies within the label rectangle give or take a point. It also checks that the texts counted over all the tiles number at least as many as the tiles.